When a forecaster types a remark on the RMK keypad without the leading "RMK", the accepted text gets no marker. It then reads as part of the TREND before it, and reopening the keypad does not find it. A remark without the prefix should still be taken as an RMK part.

AcceptRmkKeypad takes the edited text, trims it and uppercases it into rmk. It checks rmk with ForbiddenIn against "RMK" and returns early with a notice if that fails. Later it runs the trend converter on the trimmed edit. Nothing makes sure the remark starts with "RMK". So a bare "WS WRNG" would run on from the TREND text before it. RmkKeypadStart, which probably looks for the RMK marker, would also miss it when the keypad opens next. I will make rmk mutable and prepend "RMK " when it is non-empty and does not already start with "RMK".

I do the prefixing before ForbiddenIn, so the check sees the text as it will be stored. An empty edit stays empty, so clearing the remark still works. Text that already begins with "RMK" is left alone, which avoids doubling the marker. The converter call still receives the raw trimmed edit. I should check whether it expects the prefix. A test should type a remark without "RMK" and expect the boxes to carry "RMK " plus that text. It should also check that an already-prefixed remark and an empty edit are unchanged.